The import fuzz test no longer fits what a file device holds once a VCD file declares vectors and aliases. Its check on the store assumes every label is a plain signal whose source id equals its position. Bus labels and identifiers declared twice break that assumption, so the test would reject valid stores. Its corpus also skips the sample files that contain buses. The test should accept the real label layout (buses, their members in order, and aliases), still catch actual damage, and fuzz the bus samples too, so that mutations of vector declarations get exercised.

Today `storeViolation` treats the label array as a flat list. It counts the labels, requires `SignalLabelArray[i]->Source == i` for every index, and requires each value's source id to fall below the label count. That model breaks once the import makes buses. A bus label carries no source of its own. Its members follow it, and each member is a signal. An identifier declared a second time gets labels that reuse a source id already given out. So the label count stops matching the number of signals, and positions stop matching sources.

The invariant I want describes the layout in one pass over the labels. A bus label must have `Source` of -1, must point `pBus` at itself, and must not be a bus member. It opens a run of members. Any other label must have a source between 0 and the number of distinct signals seen so far, inclusive. The count grows only when the source equals that number, so sources are handed out in order, and an alias may only point back at one already issued. A member must follow its bus and have `pBus` equal to that bus. Its `BitIndex` and `FirstBit` must both equal its place in the run. A plain signal must have no parent, and it ends any run. Each value's source id is then checked against the signal count, not the label count. I fold the old trailing source-order loop into this walk instead of keeping a separate pass. I could have relaxed the old check to skip buses, but that would let a misplaced member or a parent on a plain label slip through. Those are exactly the things a corrupted document could produce.

The reload path matters here, since the test also round-trips the document. A saved parent position that names a label which is not a bus should come back as no parent, counted as a rejected value, rather than turning some label into a bus. Otherwise the member checks would fire on reloads of mutated files. The label limit for the document section is probably worth a look too, so that every device an import can make survives a save. Tying it to the parser's own maximum seems right.

For edge cases: a bus with no members is allowed, and a plain signal right after a bus closes it. A member that shows up with no open bus must fail. Because aliases reuse sources, the signal count, not the label count, is the right bound for values.

The corpus should also read the `buses` data folder, and the lower bound on its size goes from 28 to 32, so losing those files is noticed. The test still pins that no mutated input yields a store breaking these rules or a document that fails to round-trip.